When a download fails because the selected COM port can't be opened, tarnwick-cli only says which port was asked for and points at --list-ports. A new user whose "--port 1" lands on an unwired built-in port can't tell why Com N means that device, or how to point it at a different one. The error should explain the mapping. Separately, --version should print the same version text the rest of the app uses.

Today `explain()` handles PortAccessFailed only when no explicit port device or port selector was given. In that case it prints the `comPortEntry(settings.comPortIndex)` string with a pointer to --list-ports. That names the port but not how it was chosen, so the user still has to guess why "Com 1" opened the device it did. I'll build a `PortMap` from `AppInfo::settingsFolder()` and let it explain the logical port number. That number is `comPortIndex + 1`, because the index is zero-based and the user-facing Com numbers appear to start at 1. Keeping the mapping explanation inside the port-map code means the CLI doesn't duplicate resolution logic. The --list-ports hint stays as a trailing note, and the guard conditions stay unchanged.

For --version, the hand-assembled major.minor.revision format could drift from whatever the app shows elsewhere, so I'll use `AppInfo::versionText()`. I still need to check that it exists and what it includes. Tests should pin the version output format. They should also cover the PortAccessFailed message when a settings folder has no port map, and when it maps the requested Com number.